Callers have no way to learn in advance whether the store will keep a line or an arc. They only find out afterwards, when AppendLine or AppendArc returns -1. Some callers need to decide before appending, or to mirror the store's rules. The store's own rules for lines and arcs should be available through the header so they don't get copied elsewhere.

Today AppendLine refuses a line when PointDistance between its ends is below kLeastStoredSize. AppendArc refuses an arc when r is below kLeastStoredSize, when start is not below end, or when end minus start is more than a literal 6.283185307179586. These rules live only inside the append functions. Any caller that wants the same judgement must copy the conditions, and the copies can drift, especially the hard-coded two-pi. I want two predicates declared in the header, LineKept and ArcKept, that state when a line or arc is kept. The append functions will call them, so there is a single source of truth. ArcKept uses kTwoPi in place of the literal; I need to check that this constant exists with the same value.

The bounds must stay exactly as they are. A length or radius equal to kLeastStoredSize is kept. Equal start and end angles are refused. A span of exactly one full turn is kept. The fullness check in RefuseWhenFull stays separate, because it depends on the window and not on the shape. Tests should pin down those boundary cases, check that each predicate agrees with what its append function returns, and confirm that the arc check runs before NormalizeArcAngles changes the angles.